ArySplit is meant to refuse array texts whose header promises far more elements than the text could hold. When an upper bound in the header is the largest int value, the size check overflows and can miscount. Such a header should be refused reliably and never lead to sizing a huge array.

ArySplit checks the header against the text's size by multiplying the element counts per dimension into a double called promised. It compares that value with 2.0 * text.size() + 2. The first factor is written as double(ub[0] + 1), so the addition happens in int before the conversion. If ub[0] is 2^31-1, that addition overflows (undefined behaviour, in practice probably wrapping to a negative number), and promised can come out small or negative so the guard passes. The second factor, ub[1] + 1, is also added in int before it meets the double. Only the third factor, ub[2] + 1.0, is already done in double.

The fix is to write every factor the way the third one is written, as ub[i] + 1.0. Each addition then happens in double, with no intermediate int. The other guard, level1.size() < qsizetype(ub[0]) + 1, already widens ub[0] before adding, so it stays as it is. I'll add a short comment explaining why doubles are used. A test should feed a header with an upper bound of 2147483647 in the first and in the second dimension, and it should expect -1 and the InfoBox message.